When the agent first fails a disk and later reports its twin as done, the disk should end up DONE with the new device path and no leftover failure reason. Today nothing pins this down: a user could see a working disk that still carries an old error message. I want a recovered disk to read as cleanly done, while a disk already being deleted stays as it is. The disk and pool fixtures that several task handler tests need should also live in one shared place rather than in a single test class.

The twin-done test in DiskHandlersTest runs a table of owner states through the handler. It covers a provisioning owner, a done owner that gets a new path, and a deleting owner that must stay PROCESSING and not be saved. It never starts from a FAILED owner that carries an error message. Failures are now reported by the agent and shown to users with the agent's reason, so a disk can hold an ErrorMessage when the twin later comes back DONE. The twin-done handler probably sets Phase and DevicePath, but I still need to check whether it clears ErrorMessage. If it does not, the user sees DONE next to a stale reason.

I am adding a case to the existing table rather than writing a separate test. The table already checks the phase, the path, whether the deletion is kept, and whether the row was saved, judged by UpdatedAt. So the failed-then-done path gets all of those checks at no extra cost. The Case struct gets an optional ownerError field, placed last so the existing rows can leave it out and get nullopt. The new row starts FAILED with no path and the reason "no room". It expects DONE, "/dev/vg/new", and a save. Before saving the owner, the loop sets owner.ErrorMessage from the case.

The new assertion that ErrorMessage is empty afterwards runs for every case. Most cases start with no error, so for them it only confirms that the handler does not invent one. The deleting owner is a useful edge: it is not saved at all, and its error stays empty only because it had none to begin with. That is fine. What matters here is that a done report clears a failure, not that it rewrites a row under deletion. If the handler needs changing, the phase, path and error should all be set in the same save, so a reader never sees DONE paired with the old reason.

savePool and saveDisk currently sit in DiskHandlersTest. The handling of failed disks and the journal entries it writes will need the same rows in other task tests. So I am moving both helpers into TasksTest unchanged: an lvm pool "pool" on "vg", and alice's 5 GB "data" disk. DiskHandlersTest keeps only saveTwin and dispatchFor. TasksTest also needs an EventRepo and the db handle in Deps, because failure handling writes events. I need to check that every test using that fixture still builds with the wider Deps.

The test should pin down four things. A FAILED owner becomes DONE with the twin's path. Its error message is cleared and the row is saved. A deleting owner keeps its phase, path and deletion and is not saved. No "handler failed" lines appear in the logs.